When a server is started as a terminal's own command (for example `xterm -e sh -c CMD` or `tmux new CMD`), the shell running that command is a session leader. Because of that, the top of the item stops below it and the item is treated as separate from the script. Closing the terminal would end that script together with the server, so the item should rise over it and be stopped with it.

Today `goesWith` refuses any parent that leads a session. That rule is right for login shells and for daemons that set up a session of their own. A terminal launched with a command is different: the pty's session leader is a non-interactive shell running `-c` or a script, and it exists only to run the server. So the top of the chain stays on the server, and the script is left behind. I will let a session leader pass when it is its terminal's own script: it leads a session, has a pty, and its command line names a script or `-c`. That check lives in the shell helpers as `isTerminalScript`. The other checks stay as they are: interactive shells, shells that put the child in a different process group, and parents with other children still block.

The "no other children" rule is what decides the edge case of a script that runs the server beside something else. There the script stays, and it may start the server again. So `stopElsewhere` has to detect a terminal script directly above the chain that still runs the child, and point the user elsewhere. The signal guard's child facts also need to know whether a session leader's children fall outside the item. Tests should cover `sh -c` under a pty becoming top, an interactive login shell staying excluded, and a script with a sibling child reporting a stop-elsewhere message.